Opening a large dataset in the viewer freezes the whole window until the read finishes. Nothing shows progress, and there is no way to cancel. Loading should run in the background with progress shown, and cancelling should leave the current dataset and view exactly as they were.

The load is moving off the UI thread. After that, `CMainDlg::LoadDatasetFile` no longer gives a final result when it returns. It only starts the read, and the outcome comes later through `IsLoading()` and `LoadResult()`. Every test that does `ASSERT_EQ(m_pDlg->LoadDatasetFile(...), 0)` and then goes straight to `ChooseVolume()` or clicks would be racing the worker. That includes the volume-picture test and the disabled README screenshot test in this file.

I don't want each call site pumping its own loop. Instead I'm adding one shared helper, `LoadAndWait`. It starts the load, uses `WaitFor` until the dialog is no longer loading, and returns `LoadResult()`. The wait is generous, 60000 ms, because the sample `phantom.dat` and the `ch2` template are real-sized files. The call sites stay single lines, and a timeout shows up as an `EXPECT` failure instead of a hang.

The layout-dialog test needs more care. Its modal dialog now appears only after the background read, so a single `CallAfter` is not enough and it has to keep re-posting until it finds the dialog. One new test pins the behaviour itself: a half-fed FIFO holds the load partway, progress text is shown, the old slices keep following the slice number, and each of Cancel, Escape and Exit leaves everything as it was.